Several test files and the settings-file source are not laid out the way the project's clang-format style lays them out. Some lines run past the column limit, hand-aligned tables and initializer lists break the formatter's rules, and a few declarations are spelled differently from what the formatter emits. As a result, running the formatter over the tree produces a large, noisy set of edits, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This is a formatting pass only. Running clang-format over the settings-file code and its tests would rewrite many lines, so the work is to bring those files to the formatter's output and change nothing else. In the daemon-level settings test, one case's saved-lines list is broken in a different place than the formatter chooses. The UTF-8 case puts its name and its file text on one line, where the formatter puts each on its own line. A long chained call on the VmHWM line of /proc status also has to be split one call per line.

The zero-initialised stat declarations recur in both test files and in the source: before, now, after, info, left and old. The formatter does not keep the inline empty braces. It puts each brace on its own line, so a one-line declaration becomes three lines. That looks clumsy, and I could avoid it by writing the declaration another way, for example with an equals sign before the braces. That would be a code edit in a pass meant to be purely mechanical, though, and it would have to be repeated consistently across every file. I keep the spelling and accept the formatter's layout, so that running the formatter again leaves the files untouched.

The other files get the same treatment. In the service-config test, the trailing comment on the lines member is aligned with the comment below it, and the warning strings are packed two per line. In the settings-file test, the table of lines not understood is realigned into two columns. The PIECES table in randomText, which the formatter lays out one string per line, becomes a tall single column. The shorter PIECES table in randomLine becomes an aligned grid. The FIFO case's lambda moves to its own line. In the source, chopTrailingBlanks gets its while condition wrapped, the CODES escape table gets its columns aligned, and the open call and the fchown expression are rewrapped after the equals sign.

The main risk in a reflow like this is a string literal that gets altered or merged by hand. Several of these tables hold exactly the odd bytes under test: escaped backslashes, embedded quotes, a raw 0xE9 byte, NUL as a QChar, and the @Variant and \x sequences. Every literal has to come through byte for byte, and the element count and order of each array must stay the same. The random generators index PIECES by position, so reordering would change the generated inputs even though it would look harmless. The formatter only moves whitespace and line breaks between tokens, which is why I let it do the work instead of realigning by hand.

Apart from what the formatter itself touches, nothing else needs to change. There are no renames, no changes to includes, and no logic edits. There are probably other files in the tree with the same drift, and running the formatter across the whole project still needs a look. I limit this pass to the settings code and its tests, so the change is easy to review as whitespace only.

No new test is warranted, because behaviour does not change. What pins the result down is that everything still builds and the existing tests still pass. That covers the hand-written-settings cases, the unreadable-file cases, and the generated round trips, which would catch a disturbed literal or table. Running the formatter a second time over these files should produce no further edits.